Loading a RAM file in the RAM memory view is very slow: reading the 512 values takes seconds, because each value triggers a full refresh of every view. Loading should be fast, with the views ending up just as up to date as before, and still nothing written to the chip.

LoadRamClick hands ReadMemoryViewFile a per-value callback that calls P.Mx_UP->UpdateReg(a, v, 0). That stores the value and runs the whole refresh chain each time, so a file of 512 values refreshes everything 512 times. After the loop, the finish callback only calls DataUpdate(true). The per-value refresh is wasted work, since only the state after the last value matters.

I'll have the per-value callback write to the shadow only, through a SetRegShadow on Mx_UP, and expose the refresh as RunRefreshChain. The finish callback then runs the chain once before DataUpdate(true). I'd rather not add a "suppress refresh" flag to UpdateReg, because splitting storage from refresh is clearer and reusable. I still need to check that SetRegShadow has the same side effects as UpdateReg minus the refresh, including that it doesn't write to the chip. A test should load a file and compare the final view state with the old per-value path, with no chip writes and only one refresh run.